The dataset model's display of real numbers and yes/no values is spelled out on its own. The same formatting is repeated in the grid export code. Streamed text export and the preview grid's exports must read the same, cell for cell. So all of these should produce their text from one shared definition and not risk drifting apart.

Today DatasetModel::data formats a Double for Qt::DisplayRole with QString::number(v, 'g', 15). It shows a Bool as "是" or "否", except under EditRole, where the raw value goes back. The grid export code repeats both rules in numberText, GridCellValue and GridCellText. Any future tweak to one copy, such as precision or wording, would leave the preview grid and the exported files disagreeing. The text export now goes through a shared delimited-text path, and it has to match the grid.

I'll route both spots in the model through a shared CellText helper, real() and yesNo(), and do the same in the export code. That way there is one place for these rules. EditRole still returns the raw variant, and the date and blob branches stay untouched. A CLI test should check that CSV and HTML output of a roster match cell for cell. The roster should cover fractions like 2.05, a datetime, a null birthday, and a field that needs quoting.